The `read_exactly` helper keeps a 4 KiB scratch array inside its coroutine frame and builds the read span as a temporary inside the `co_await` expression. Every pending read therefore carries a large frame, and some compilers handle that temporary poorly. Reading behaviour must stay exactly the same.

Today `read_exactly` declares a `std::array<std::uint8_t, 4096>` as its scratch buffer. Because it lives across a suspension point, it is stored in the coroutine frame, so every in-flight call carries about 4 KiB of frame. The span passed to `read_some` is built inline inside the `co_await` expression. Temporaries inside `co_await` operands have a history of compiler trouble, so I would rather not rely on that. I'll make the buffer a `Bytes8` of 4096 bytes. Its storage moves to the heap, leaving only the vector's small control block in the frame. It is also zero-filled, where the array was left uninitialised. I'll compute the span into a named local first and then await `read_some` with it.

The loop logic stays as it is. It clamps each read to `min(buf.size(), n - out.size())`, stops on error or a zero-byte read, and appends only the `*r` bytes received. The cost is one allocation per call, which seems acceptable. Tests should pin down three cases: a read of exactly `n` bytes delivered in several chunks, an `n` larger than 4096, and early end-of-stream returning a short result.